Under AddressSanitizer builds, the soak comparison flags rows as different even when nothing has leaked. The resident set drifts by several megabytes between two equal states, beyond the allowed 8 MB. Sanitized soak runs should stop reporting false leaks, while normal builds keep the tight bound.

Right now `ResidentSlackBytes` is a flat 8 MB. `Difference` tolerates that much drift in the resident set, and every other count must be equal. The comment explains the 8 MB as slack kept by the allocator and the driver. The sanitizer's allocator adds its own pools and shadow pages, and these swing by several megabytes between equal states. Under ASan that drift probably goes past 8 MB and gets reported as a resident-size difference. I choose the value at compile time on `__SANITIZE_ADDRESS__` and use 24 MB under ASan, so ordinary builds keep their 8 MB sensitivity. A single larger value everywhere would hide real leaks in normal runs. Clang may signal ASan through `__has_feature` rather than this macro, so that still needs a look.

The existing test hard-codes "resident KB 9216 (was 0)", which is 8 MB plus 1 MB in KB. With the new value it breaks under ASan. The expected text should be built from `ResidentSlackBytes / 1024 + 1024` through `std::to_string`, which needs `<string>` included. That way the test checks both edges of the slack in either build: equal at the slack, different a megabyte past it.